The record of inflected forms keeps only which headword each form belongs to. It drops the marker that says what kind of form it is, so the reader cannot tell a present-tense form from any other. It also takes every form the record lists, including present-tense entries that the word could not have. Capitalised headwords ("Monday") need to match their lower-case forms ("mondays"). Lookups of a form should give both its base and its marker, and present-tense forms should be trusted only when the word can really have them.

Today FormRecord::insert takes a form string and a base number. It ignores a form already in the table and otherwise appends it to forms_ and the base to bases_. Parsing the record text into forms probably happens in the caller, and whatever marks each form is lost there. The HeadwordIndex is moving to a lookup that returns a FormRecord::Form holding base and marker, so the record has to keep that pair per spelling. I am renaming the stored strings to spellings_ and making forms_ hold Form values.

I am moving the parsing into the record itself as add(base, baseWord, text). Each run of ASCII letters is a form, lower-cased. Any other non-space character becomes the current marker, which lasts until the next one. The base word is lower-cased too, so a form equal to the base (after lower-casing) is skipped. Forms under '@' or '^' count as present forms. I keep them only if inflection::isRegularForm makes them from the word, if the word is "be" or "have" (is, has), or if the word ends in "ie" and the form is its "ying" participle. The rules would otherwise miss "dying" and "lying". Filtering here rather than at lookup means a bad entry never takes a spelling that a real headword's form should own. The first insert of a spelling still wins.

Tests should cover these cases:
- "dies"/"dying" kept for "die"
- "is" kept for "be"
- an irregular present form dropped for an ordinary verb
- a marker carried across spaces to later forms
- "Monday" matching "mondays"
- a duplicate spelling keeping its first base and marker